Several source and test files have lines that run well past the project's column limit. Among them are long string literals in the HDX report tests, long UI control builder calls, and ternaries in message text. Because they don't match the configured formatter's output, any format check flags them, and every later edit to these files picks up unrelated reflow noise. The goal is to bring these files in line with the formatter's wrapping, with no change at all to behaviour or test expectations, so that format checks pass and future diffs stay focused.

In the HDX test file, two statements overrun the limit. The first is the EXPECT_EQ in HdxTargetLine.FormatAndReadBack, which puts its two-piece expected literal on the same line as the macro call. The second is the `expected` string in HdxReport.HeaderLinesAndRowsWrittenInPlace, which is a run of adjacent literals aligned under the opening quote after `const std::string expected =`. Neither is wrong in content. They simply don't match how the formatter breaks a long call or initializer, which is to break after the opening parenthesis or the `=` and indent the continuation.

I'll take the formatter's layout exactly and not hand-tune it. That means moving the literals to their own continuation lines instead of splitting them differently or merging pieces. The important constraint is that the bytes of every literal stay identical. Adjacent literal concatenation must produce the same string, so I won't move any break inside a literal. This matters most for the padded HdxTargetLine columns, where the spacing is the thing under test, and for the report header text with its exact "\n\n" separators and "occurence" spelling.

The same pass also covers the panel builder, the HD processing step, the merge/sort menu code, the workbook sheet-name and CSV tests, and the batch runner. Each of those is only a call, ternary or function signature wrapped at argument, parameter or operator boundaries. No test changes meaning: the existing assertions still pin down the formatted target line, the parse-back values, and the report header and rows. The right check is that the build and the unchanged test suite both pass, plus a clean run of the format check over these files.